The measured frame rate comes out lower than what the server actually delivers. Some sessions get no picture until the next key frame, and that idle start gets counted inside the measurement window. The window should open only once every playing session is really receiving frames, so the reported rate reflects actual delivery.

Right now main starts the receive thread and then sleeps for a fixed o.settle_s before opening the measurement window. A server may hold back a new session's picture until the next key frame. With a long GOP, some sessions may not have received a single frame when the window opens. Their dead time gets averaged in, and the frame rate looks lower than what is delivered. Lengthening settle_s would only guess at the GOP length and would slow every run.

So I keep the settle sleep, then poll every 50 ms until each session with playing set has a nonzero frames count. I read frames relaxed, since it is only a progress check. Sessions that are not playing are skipped, so they cannot block the wait. A session that never gets a frame must not hang the tool, so the wait gives up after 10 seconds, which covers a few GOPs, and the run proceeds. A test should pin down two things: a delayed first key frame no longer lowers the reported rate, and a stuck session still lets the run finish after the cap.